When `kx` runs a formula with `--server`, the result, exit status and error output should match a normal in-process `eval` exactly. This includes message-box text such as the queue-length limit warning, which should go to standard error. Right now nothing checks this, so the two paths could drift apart without anyone noticing.

The existing EvalCommand tests drive `run_kx` and compare the status, out and err of the resulting Outcome. They only cover the in-process path. A server mode has to reproduce three things exactly: the exit status, the standard output and the standard error. Anything a function reports through a message box is the easiest to lose, because it probably takes a different route when the work happens in another process. I still need to check how the server forwards that text back to the client.

I'll add a test that runs a few representative formulas both ways and compares all three Outcome fields, with a SCOPED_TRACE so a failure names the formula. The set includes kxMMSQ with a queue length of 250, which trips the limit. Matching the in-process output alone isn't enough there, since both paths could drop the message in the same way. So I'll also assert the literal two-line text about the maximum queue length of 242 units on err.